The rules lookup keeps its state in globals. The key found lives in the shared `rules_name`, the reader and the last file sit in hidden state that `rules_try` reuses, and the value only reaches the caller through a callback that is valid during the call only. So two lookups in one process step on each other, and a caller cannot keep a result once the callback returns. Each lookup should belong to its caller and leave the key and a private copy of the value with that caller after a hit. Tests and fuzzers need to follow the new interface.

Right now `rules` and `rules_exec` take a `rules_callback`. On a hit they call it once with a private writable copy of the value, and that copy is valid only during the call. The key of the rule tried last goes into the global `rules_name`. `rules_try` looks up `rules_name` in whatever file the last `rules`/`rules_exec` set up. That means the reader and the key are process-wide. A second lookup, even in another database, overwrites the first one's key. The report writer shows the cost: it has to keep its buffer, exec flag and deny flag in statics so that its `found` callback can reach them.

I want the caller to own one lookup's whole state in a struct, `rules_db`. It holds the cdb reader, the key tried last (the key found after a hit), the value found as a stralloc copy, and a scratch stralloc for the exec command. Zero-initialised has to be a valid starting state, so `rules_db db{}` or a global works without an init call. `rules`, `rules_mapped` and `rules_exec` take `rules_db *` in place of the callback and keep their return convention: 1 hit, 0 none, -1 with errno. The header should name ENOMEM and EPROTO for the -1 case. `rules_name` and `rules_try` go away, since their only job was to thread global state.

I could keep the callback and add a context pointer. But a callback still forces copying the value out if the caller wants to keep it, and it does nothing about the shared key and reader. Handing back owned buffers is simpler for every consumer. The fuzzers and tests were already copying the value into a std::string just to look at it after the call.

For edge cases, on 0 or -1 the value is not meaningful and callers must not read it. The key then holds whatever was tried last, which the header comment states. The old fuzzers guarded `rules_name.bytes` against null. Whether `db.key.bytes` can be null right after a hit still needs a look. Before a hit, the zero-initialised struct has null bytes, so callers should read only after a return of 1. The value is a private copy, so the report writer can walk it with `rules_walk`. Because `rules_walk` takes a `char *`, the value must stay writable.

This test file drops the `calls` vector and the `found` callback and uses a file-scope `rules_db db`. `lookup` returns `db.value`, and `expect_order` checks `db.key` instead of `rules_name`. The damaged-database and unmapping tests just pass `&db`. The damaged-database test's "no callback on failure" assertion has nothing left to check, so it goes. Both fuzzers get the same treatment. The report writer turns its statics into a local `report` struct and a `report_rule` function that takes the db and returns whether the rule denies. Other callers of the old API still need to be found and converted.

The new behaviour a test should pin down is independence. Open two databases, do a plain lookup on the first into one `rules_db` and an exec lookup on the second into another, then check that the first still holds its own key "1000" and value. The values should contain embedded NULs, such as "+A=1\0" and "D\0", so that the lengths are exact and not NUL-terminated reads. The existing unmapping test stays, to confirm that keeping the reader in the caller's struct does not keep the file mapped between lookups.